The `check` command's table goes out of line when an entry's address holds non-ASCII characters such as "hôte": its padding counts bytes, not characters. `show` already pads by characters, and the two commands also each spell out the Port column separately. Both tables should line up the same way for any address and stay consistent.

In this file, the `show` table pads each cell with a local `Padded` that counts UTF-8 characters by skipping continuation bytes. Text that already fills the width gets one blank. The Port cell is built inline as the port number for a connect entry or "ICMP" otherwise. The `check` command has its own copies. Its `Padded` compares `text.size()`, which is bytes, so a multi-byte address comes up short on padding and pushes the later columns left. It also has `KindText`, a duplicate of the port logic.

I could fix `check`'s copy in place, but then the two commands could drift again. Instead I'll move one character-counting `Padded` and one port-column helper into the shared CLI helpers. I'll declare them in the shared header, which needs a forward declaration of `CItem`, and delete the local copies in both files. The width rules stay as they are. A test should run `check` on a list that has an accented address next to an ASCII one and confirm the columns line up. An out-of-range port like 70000 would probably fail fast with no name lookup, which keeps that test quick.